The schedule dialog's file-local day format constant has a generic name that can clash with an identically named symbol elsewhere, for example when sources are compiled together. Helpers in other files have the same problem. The project should build cleanly with no change in behaviour.

The dialog defines `DayCode = 1` in an anonymous namespace. It passes it to `reformat` for the three day fields: `EditGiorniLavorativi`, `EditMaltempo` and `EditAggiuntivi`. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, or if a header brings in another `DayCode`, the short name probably becomes a redefinition or an ambiguous lookup. The same pattern shows up in other files, with `ReadLines`, `DeedText` and `Amount`, and those names are being made specific too.

I am renaming the constant to `WindowDayCode`. I am not moving it or sharing one definition, because the value is local to this window and other code may use a different day code. The value stays 1, so field formatting does not change. All three uses inside the file get the new name. The other uses of `DayCode` across the project still need a look, so nothing stale or clashing is left. A test should build the project with sources combined and confirm that the three day fields format exactly as before.